When a large issue's data size is close to INT32_MAX, its rounding wraps to a negative size. That size passes the size check, and the heap then refuses the block, but only after the surface cache has already been emptied. The same thing happens with strokes whose clamped estimate is INT32_MAX. Such requests should be refused up front, and cached surfaces should be kept.

The header's VnTaskDataSize rounds in 32 bits. It adds VN_TASK_DATA_ALIGN - 1 to a uint32 and casts the result back to int32, so sizes near INT32_MAX come out negative. VnInitLargeIssue builds its 64-bit buffer from that already-wrapped value. Because the total looks small, the check against INT32_MAX passes. Meanwhile VnFitsEmptyIssue, VnAllocTaskData and EdgeSource::DataBytes each compute their own 64-bit rounding by hand.

I'll put the 64-bit rounding in the header next to the 32-bit one. Then VnInitLargeIssue can compute its buffer from it, and the three hand-written copies can call it too. I'll keep VnTaskDataSize as it is, since callers with small sizes probably still use it.

One test should loop over every byte count from the first size that cannot fit up to INT32_MAX. For each, it should expect nullptr, an unchanged cache and no console output. A second test should use a stroke wide enough that its estimate clamps to INT32_MAX. It should expect error 188 with INT32_MAX/4 + 1 words, and the cached surface should stay intact.